The command-line tool that builds a solver deck gives no way to ask for the solver's field output (compressed VTK files in field/ plus field.pvd, which ParaView can open) or its global energy balance in energy.dat. Users have to edit the deck by hand to get either. Both should be on by default, with fields written at the output interval. Users should be able to set a different field interval with --fields T, turn fields off with --fields off, and turn the energy balance on or off with --energy on|off.

Right now Settings holds the optional solver switches (hourglass, jaumann, rigid plane, timetable, and so on). The apply function parses each option. run then copies the settings into the deck d. None of this touches d.fieldtime or d.energy, so a deck built by this tool never asks for field output or for the energy file. The solver can produce both, but this front end never turns them on. I want them on by default, because a user of this tool wants a result they can look at without extra effort.

Settings gets two plain bools, fields and energy, both true by default, plus an optional fieldtime. I store the interval separately from the bool because the default interval is the deck's output interval, and that is only known in run. There I set d.fieldtime to the given time or else to *d.outtime. That dereference needs outtime to be set by that point, so I should check it is. For --fields, any value other than "off" goes through real("fields") and a negative value is rejected with a Usage error. A time of 0 stays allowed, and what the solver does with it still needs a look. --energy accepts only on or off. I set d.energy only when the flag is on, so "off" leaves the deck at its own default, which is probably "no energy file".

The help text needs both options described next to --jaumann. Tests should check four things. By default the deck gets a fieldtime equal to the output interval and energy switched on. An explicit --fields 0.5 is carried through as is. --fields off and --energy off leave both out of the deck. A negative --fields value and an --energy value other than on or off each produce a usage error.